Backtesting needs its prize amounts as a hash keyed by draw number, built by a helper of its own. The ledger keeps a private index with the same "first record in table order wins" rule, and entry file names are parsed locally. Draw-number lookup should follow one shared rule, so the backtest, the ledger and the tests all find the same prize row for a draw.

Right now runBacktest takes a QHash<int, PrizeRecord> that prizesByDraw builds. It keeps the first record for each draw number and copies only those records into the hash. The ledger code has a private DrawIndex struct that implements the same first-wins rule a second time, keeping draw pointers and prize row numbers. It also has a local drawNumberOfFileName. I want a single shared DrawIndex that is built from a table and answers rowOf(drawNumber), returning -1 when there is no row. runBacktest should then take the PrizeTable directly and build that index itself. That removes prizesByDraw, lets headers drop QHash, and lets callers pass m_prizes or real.prizes unchanged. The ledger builds two indexes, one over draws and one over prizes. The file-name parse probably moves to a shared drawNumberOfEntryFileName.

Other callers have to follow. The backtest form and the backtest tests pass the table directly, and the test helper's RealTables stores a PrizeTable. One difference: the old hash kept any draw number, but the ledger index ignored numbers outside 1 to kMaxDrawNumber. I need to check how the shared index treats out-of-range numbers. The tests should keep pinning that walk-forward rows are unchanged, that seeded runs repeat, and that expectedWon matches over the real draws. A missing prize should still set prizeMissing.